The file manager menu signature is ambiguous. It joins device ids and names with "=" and ";", so a device name that contains those characters can produce the same signature as a different set of devices. A rename can then go unnoticed and the menu is not rebuilt. Every distinct list of devices should give a distinct signature.

Today menu_signature writes the online-state flag, then "|", then each peer sorted by id as "id=name" joined with ";". Names are kept as stored, including spaces and "&". That makes the output ambiguous. One device named "a;<id2>=b" encodes exactly like two devices "a" and "b". Id "a" with name "b=c" collides with id "a=b" with name "c". The signature probably decides when the menu needs rebuilding, so a collision means a stale menu. Escaping the separators would work, but a length prefix is simpler and cannot be fooled. Each field becomes its byte length, a colon, then the raw bytes, so "false|1:a1:Z1:b5: x&y ". Names stay unmodified, leading and trailing spaces included.

The tests should pin the new exact encoding and the empty case "true|". They should check that a name imitating the separators gives a different signature from the real devices it imitates. That covers the old ";" and "=" form and also the new "2:…1:" length form. They should check that moving "=" between id and name is told apart. Online state must still be left out. Callers that compare signatures only test for equality, probably, so they need no change, though that is worth a look.